Three conversion cases go wrong today. An output in a format that takes no streams, such as `-f ffmetadata`, should be written as an output of its own, alone or beside a normal output, and the job should succeed. `-frames -1` should mean "no limit" for encoded and copied streams alike, while a positive limit still cuts. With `-re` or `-readrate`, every run reports "Resumed reading at pts 0", and the reader then creeps through the initial burst instead of reading it at once. Each case needs a test through the whole conversion.

The fixes themselves live in the demuxer's rate control, the sync queue and output setup. Each of those gets its own unit-level check, but I also want the behaviour pinned where a user meets it: a full command line run through the conversion test harness. So I am adding three table-driven tests next to the existing `EmptyOutput` test. Each test uses `MakeInput(1.0)`, which gives 25 pictures, and `Run`, whose empty result means the job succeeded.

The read rate is the clearest case. With `-re` or `-readrate`, the initial burst is meant to be read at once. Today the reader treats the start of the burst as lag: it logs "Resumed reading at pts 0" on every run and then works through the burst at the catch-up rate. The demux test that expected exactly one such line at `pts 0.000` flips to expecting none. In the conversion test I cannot demand that no "Resumed" line ever appears, because a busy machine can cause a real lag later on. Instead I scan the captured log, parse the pts after "Resumed reading at pts " with `sscanf`, and require it to be at least the burst length. The rows cover the default burst of 0.5 with `-re`, an explicit `-readrate_initial_burst 2` with `-re`, and `-readrate 2` with a 0.8 burst, so both the default and a configured burst are checked.

For `-frames -1`, the sync queue probably takes the value literally and cuts the stream. The unit test now requires a negative limit, whether -1, -2 or `INT64_MIN`, to mean no limit, whether it is set before or after the first item. End to end, the paths differ enough to test each one. A lone stream may never pass through the sync queue the way it does beside audio, and copy takes a different route from encoding. So the rows cover encoded and copied video, each alone with `-an` and each beside audio. All four must keep 25 pictures and have audio exactly when it was asked for. A fifth row with `-frames:v 5` makes sure the fix does not turn every limit off.

The ffmetadata case touches the line between an empty output and a format that needs no streams. `EmptyOutput` already covers outputs that end up with nothing mapped, and I must not weaken that. An ffmetadata output, however, is complete with zero streams. The test runs it alone and after an mp4 output with `-an -c:v mpeg4`. It checks that the text file starts with ";FFMETADATA1\n", that it holds a "title=hello" line, and that the video file exists only in the second row with exactly one probed stream. That last check matters because the stream-less output must not disturb its neighbour's setup.

For hygiene, each row removes its output files first so a leftover from the previous row cannot pass the checks. `SCOPED_TRACE` names the row, so a failure points at the combination that broke. The metadata checks print the file text on failure.

The other changes in the same batch, the `-n` exit code and the progress block keys, have their own tests elsewhere and need nothing here. What these three tests must pin down is that the outcome the user sees matches the meaning of the option. The burst is not reported as lag, -1 never cuts a stream, and a stream-less format counts as a real output.